Several configuration-window test fixtures each repeat the same setup: reset the startup and run flags, wipe the settings key and point the program folder at the build. They also each build the window and its data module in the order a configuration run uses. The copies have already drifted apart. I want one shared definition, so every fixture starts from the same clean state and stays that way.

Right now SourcePageTest, PreviewPaneTest, FileListMenusTest, TfrmMainDialogsTest and TfrmMainTest each carry their own SetUp prologue and their own nested Run struct. That struct holds a TfrmMain built with RunMode::Configure, a TdmTempDB built from window.settings() and window.mediaFormats(), and an attachDataModule call. The copies differ in small ways. TfrmMainTest never resets RunFlags::Process(), so it can inherit run flags left by an earlier test. Its Run also takes a RunMode argument, and only some copies expose source(). I'll move the reset into one helper and the window-plus-tables pair into one shared test type in a test header. Each fixture then calls the helper and adds only its own registry values. Simple fixtures alias Run to the shared type.

TfrmMainDialogsTest needs more than that. It extends the shared type and keeps only the screen-saver wiring, preview(), show() and the lookup helper. It can drop source(), so the shared type probably has to provide it. I still need to check how TfrmMainTest's callers pass a run mode and confirm they fit the shared type. Construction order must not change: the window first, then the tables, then attachDataModule. In the derived struct the base is fully built before screenSaver and before the body that attaches it, which matches the old member order. No behaviour should change, so the existing tests passing unchanged is the check. That includes TfrmMainTest now that it also resets the run flags.